The layout-built top-level window class is called just `Window`, and it lives in a catch-all services header beside unrelated helpers. The name is too generic, and the window's widget code should sit with the other widget code. The window type, its header and its users need tidying so the name says what the class is, while behaviour stays unchanged.

This test helper polls with a 1 ms timer until the loaded window for a layout is visible. Then it focuses the window and presses Esc. It gets the window through `LoadedWindow(layout)`, which today returns a `Window *` declared in "services/window.h". The class is being renamed to `LayoutWindow`, and its header moves under the widgets directory. Every user has to follow: the window layer, keyboard rules, the main-window fixture, the layout tests and this file. The helper only needs the pointer type and `isVisible`, so I change the declared type here and nothing else. I switch the include to "services/widgets/layout_window.h" and add "services/program.h". The start-up code now lives behind that header, probably including the start-up and end routines this file calls, though that still needs a look.

One trap sits outside this file. The accessibility factory matches on the class name string, so "Window" has to become "LayoutWindow". If it doesn't, screen readers quietly fall back to announcing plain panels. A test should check that the main window still reports itself as an accessible window, and that the Esc-when-shown path still fires.